Importing a glTF through our converter also recovers what Assimp drops: custom vertex attributes (semantics beginning with an underscore) and cubic-spline animation keys with their tangents. Today a file whose mesh names such an attribute but has no accessors array can trip the reader, and nothing checks that these extras are read correctly or skipped cleanly. Malformed files are common enough that this matters. The reader should take only what the file states plainly. It should skip, without failing, any accessor that is missing, of the wrong kind, or pointing past its buffer view.

The extras reader walks each primitive's attributes. For every key that starts with an underscore, it takes the semantic without the underscore as the name and prefers the accessor's own name when it has one. To find that accessor it indexes `json["accessors"]` and compares the index against its size. It never checks that "accessors" exists or is an array. The Json there is a const reference, so reading a missing key through operator[] is not a defined lookup. A glb whose mesh lists `_HEAT` while the file has no accessors at all can fault right at that comparison, before any of the later checks run.

The fix for that is small. Before using the index, the condition also requires that the document contains "accessors" and that it is an array. I could return early from the whole function when accessors are absent. But the guard belongs where the lookup happens, and the naming fallback to the bare semantic already exists there. The later reading of the accessor's bytes probably has its own checks, and I still need to look at how it treats a missing accessor list, so the test has to cover that path too.

Nothing exercises this reader directly, so I want a test that builds glb bytes in memory. The test writes a header with the glTF magic, version 2 and total length. Then comes the JSON chunk, padded with spaces to four bytes, and a BIN chunk. The binary holds three floats (0, 0.5, 1), three key times (0, 1, 2), and nine vec3s counting 0 to 26. Three buffer views cut that into 12, 12 and 108 bytes. To call the reader without a file on disk, the test includes an internal convert header and passes the bytes to `_ReadGltfExtrasFrom`. The second argument is null, which is probably a base path needed only for external buffers, and a glb doesn't need one.

The cases should pin both directions. When everything is well formed, there is one attribute named "heat" (the accessor's name winning over "HEAT"), and its second stored value is 0.5. There is also one cubic track. The test asserts that the extras store each cubic key as ten floats: time, in-tangent, value, out-tangent. So key 1 starts ten floats in, with time 1, value starting at 12 and out-tangent ending at 17. Those numbers follow from glTF's in/value/out ordering of the output accessor.

The rejecting cases are narrower. With no accessors at all, both counts must be zero and the call must still succeed; that is the crash above. An attribute accessor of componentType 5123, which is unsigned short rather than float, must be skipped. So must a cubic sampler whose output has 8 vec3s for 3 keys instead of 9. Last, an accessor at byteOffset 100 in the 108-byte view wanting three floats runs 4 bytes past its view and must yield nothing. In every case the reader should return true, because bad extras are dropped, not treated as a failed import.

I also pad with a trailing `"x":0` in the no-accessors case, so that the JSON stays valid after the comma that ends the views fragment. SCOPED_TRACE labels each case, so a failure names the file shape that broke. I use ASSERT on the counts so the indexing that follows never reads an empty array.